On the tire screen (frmTire), after the user picks a row in one of the pick lists, saves, and then starts another edit, that earlier pick should not carry over. Every new edit should begin with no row picked in DataGrid1, DataGrid2 and DataGrid3, so a stale choice cannot quietly end up in the next record.

The test pickListsShowNoRowUntilPicked opens frmTire from frmMenu and presses cmdUpdate. It then checks that no pick grid starts with a row selected, clicks row 1 in DataGrid2, and confirms that DataGrid2 has row 1 selected while DataGrid1 has no selection. Nothing yet covers what happens after cmdSave and a second cmdUpdate. The selection model on DataGrid2 probably survives the save, so the second edit would open with row 1 still highlighted. The form code likely needs to clear the pick grids' selections when an edit starts, or when it is saved. I still need to look at how the update and save handlers manage these grids before choosing where to do it.

In the test I extend the same scenario: pick a row, press cmdSave, press cmdUpdate again, and assert that DataGrid2 has no selection. Saving may pop up a message, so I create a Messages instance at the start of the test, probably so any dialog is captured and does not block the run.